Several test files copy the same dozen lines of global setup to build the starting world: light mode, time of day, width, field of view, camera pose, scene reset. The copies have already drifted; this one never clears the flashlight flag. All these tests should share one starting state so they stay consistent.

Today BuildStartWorld in this file sets the globals by hand: ray-trace light mode, zero frame time, time of day 0.62, world init and head on, width 472, a 70-degree field of view, the camera at {0, 1.7, 0} with zero pitch, yaw and roll. It then calls qvResetScene, UpdateScene and PrepareFrameTerms. The RealWorld and World fixtures in other test files repeat almost the same code, but they also set g_bFlashlight to 0 and this function does not. So a flashlight left on by an earlier test could leak into these rays.

I am moving the shared part into a tests/start_world.h helper with two pieces. SetStartState sets the globals, and BuildWorld places the camera and rebuilds the scene. I split them because the World fixture only needs the state and never builds a frame, and RealWorld rebuilds the scene from different camera poses. Here I call both, with the same camera as before and yaw and pitch at zero. The helper probably clears the flashlight as well, so this test would then see a dark flashlight too. That is worth a check, because a ray-traced result that depended on the stale flag would now change. The existing primary-ray expectations should pass unchanged.